Two scripting replies mislead callers. When a script asks the app to open a location and nothing opens, for example a file that is not a movie, the reply is apparently an empty list. The caller cannot tell that from success and gets no reason. The reply should carry a nonzero error number and a readable message. Also, a movie window's reference should still point to the same window when a panel such as Favorites sits in front of it. The app-scripting tests should cover both cases and be rewrapped to the narrower line width the formatter now uses.

The app-scripting tests cover fixed answers, favorites, recent items, displays and windows, movie ordering, openLocation, reference movies, image sequences and recordings. The openLocation test passes two file URLs and a stray integer. It checks that two results come back and that two movie files exist. It never covers the case where nothing opens at all. The window test checks frame, position and the name of the first movie in a window, but with no other window in front.

For openLocation, the handler probably collects whatever opened and returns that list. When every location fails, it would then return an empty result with no error. A script sees an empty list and cannot tell "nothing opened" from "nothing was asked for", and it gets no reason. The caller needs an error number and message, taken from whatever the document-opening path reports. I still need to check how that path surfaces its failure so the message reaches the reply. Partial success should keep the current behaviour: listing what opened while silently skipping the integer is what the first half of the test already expects. So the error applies only when the list would otherwise be empty.

For windows, the risk is that a window's specifier index is computed from the app's full window order. A visible panel such as the Favorites panel would then shift every movie window's index, and a reference taken earlier would point at the wrong window. The index should count only movie windows. I need to check how the window specifier is built and make it use the movie-window ordering, not the raw front-to-back list. Filtering at specifier creation keeps references stable without special-casing each panel type.

The test for the window case opens the Favorites panel through MVPFavoritesController, reads the window's specifier, and expects its value to be 0. It then hides the panel so later tests start clean. For openLocation, I write a file named junk.mov that holds plain text into a temp directory and pass its file URL alone. I expect a nonzero errorNumber and a non-empty error string. I use not-equal rather than a specific code because the exact number depends on the opening path, and pinning it would make the test brittle. I also assert that the movie count stays at two, so a failed open leaves no stray document behind.

Edge cases to keep in mind: a single string argument rather than an array must still be accepted. That is why the refused call passes one URL directly. A mix of good and bad locations must still return only the good ones without an error. The panel must be hidden again even though the assertion sits between show and hide. A failing EXPECT does not abort, so the hide still runs.

Separately, the formatter's column limit is narrower now, so long EXPECT_EQ calls, initializer tables and script dictionaries in this file need rewrapping. The document-scripting test file gets the same treatment, with its lambdas split across lines. That part changes no behaviour, only layout. I keep it mechanical so the two real additions stay easy to spot among the reflowed lines.